Today the receive extraction loses or delays good frames from the ECU whenever a bad one comes first in the same read. A frame with a wrong checksum or end byte stops the read's work, so the good frames behind it wait for the next read. A start byte with a foreign address pair, or an echo of our own frame, empties the whole buffer. On a live stream whose data often holds 0x02 and 0x03, one damaged byte can cost many answers. The wanted outcome: a rejected frame costs only its own bytes, and every good frame comes out in the same read, in order. The tests have to pin this behaviour down.

Right now `EstraggoMessaggio` gives up on a read at the first bad candidate. An echo, or any start byte whose address pair is not the ECU's, clears the whole buffer. A wrong end byte drops that frame's bytes and leaves the rest for the next read, which is why the old "wrong end byte" row expects `Lettura` as the remainder. A wrong checksum drops the frame, and the good frame behind it only comes out on the next event. To stop a run of bad frames from piling up, the buffer is cut to its newest `4 * 127` bytes. With the ECU streaming live frames back to back, one damaged byte delays or loses answers that had arrived whole. A stream of bad checksums can even push a good answer past the trim.

The cause is that one bad candidate ends the whole pass. I want the search to go on behind each rejection, looking at candidates in place, so that every good frame in the buffer is handed out in order within the same read.

How much a rejection costs is the real choice. The code invites dropping a bad frame's full extent, as given by its length byte. But the length byte may be the damaged one, and a frame that lost a byte would then swallow the start of the next good frame. So for any failing candidate I drop only its start byte and resume at the next 0x02. That covers a foreign address pair, a length below 7, a wrong end byte and a wrong checksum. An echo (pair 3A F1, end byte and checksum right) has been fully checked, so its extent can be trusted and it goes whole. An echo with a bad checksum is just another failing candidate.

Resyncing byte by byte has one catch. A false 0x02 inside damaged data can claim up to 127 bytes, which holds the good frames behind it until that extent has arrived. To release them I need to know that the line has gone quiet. So extraction takes a `Linea`: with `Attiva` it waits as before. With `Silenziosa`, an incomplete candidate that has a whole checked frame behind it is not a frame, because the ECU never nests one frame inside another. Its bytes up to that frame go. The limit shrinks to one unfinished frame less its last byte, `FormatoMessaggio::LunghezzaMassima - 1`. A frame still truly incomplete at silence must stay in the buffer. The callers, probably the receive event and the request time-out path, must pass the right `Linea`, and that still needs a look.

In the tests, the helper `evento` gains a `Linea` parameter defaulting to `Attiva`. The old estrazione rows change their expectations: the frame behind a foreign start, an echo, a bad checksum or a bad end byte now comes out in the same event. A new data-driven test pins the resynchronisation using `vivo`, a live frame whose data holds 0x02 and 0x03. It checks what is taken at once, what is left (never more than `MassimoBufferRicezione`), and what a following silent event yields.

The cases I want fixed are these:
- a changed data byte or a wrong end byte with 30 frames behind it;
- our own echo of 'R' 00A0 followed by the answer;
- 30 bad checksums, and an echo with a wrong checksum;
- a frame missing a byte;
- the length byte damaged downward, and damaged upward both with and without its extent arrived;
- a false start inside a damaged frame, held until silence;
- a damaged frame followed by a partial answer, and a partial echo;
- a partial frame that stays at silence;
- a whole frame inside a good frame's data, which must remain data.

The other test group probably also needs damaged frames written ahead of an answer that arrived late.